The TLS session's per-wait bound is a separate value passed to Accept and Connect (30000 ms by default), not the socket's own time-out. A TLS socket should time out like a plain blocking one: honour SO_RCVTIMEO/SO_SNDTIMEO, and wait without limit when none is set.

Today TIdSSLSocket keeps FWaitMs. Accept and Connect take it as a parameter, SetWaitMs sets it, and Drive waits up to that long for each WANT_READ/WANT_WRITE, or 30000 ms when it is below 1. Shutdown also builds a deadline from it. So a caller that has set SO_RCVTIMEO or SO_SNDTIMEO on the descriptor is ignored, and one that wants no limit still gets 30 s. I will have Drive ask the socket for its receive or send time-out, choosing by the pending error, and treat an unset value as "wait forever". An ADeadlineMs, when present, still caps the wait. Shutdown passes no deadline, so it depends on the socket's time-out too. That means FWaitMs, SetWaitMs and the AWaitMs parameters go away, and OpenTLSSession stops passing SessionTimeout(). Other callers of SetWaitMs probably still need a look.

In this test the server thread would call Accept(LFd, 5000). Under the new rule it must set a 10 s SO_RCVTIMEO and SO_SNDTIMEO on the accepted fd itself. That keeps every server wait bounded even if the client stalls. The stream helper drops its 60000 argument in the same way. Edge cases: a zero timeval means no limit, and very large values are clamped to int range.